Tests of the serial-line simulator can only see that a read returned nothing, not what each line read actually delivered. We need to observe every completed line read: the chunk it produced, and whether more real data (not just stray line feeds) had already arrived and was waiting at that moment. This lets tests detect reads that leave pending data behind.

Today V24GetLine builds a chunk, sets byLimit when the count reaches the limit, moves the chunk into s_line.chunks, and calls wire::onEmptyRead only when nothing was read. That means a test has no per-read view of the content, and no way to tell whether the caller stopped while meaningful input was still queued. I'll add a wire callback taking the chunk and a flag, called after each read. Because the chunk is now used after being stored, I have to push a copy rather than move it, or the callback would get a moved-from object.

For the flag, ByteWaiting only checks the front segment's next arrival, and a leftover LF after a CR-terminated line shouldn't count as pending. So I need a scan over s_line.rx. For each segment it looks from taken up to ArrivedBy(now) for any non-'\n' byte, and it stops at the first segment that hasn't fully arrived, since later segments can't have arrived yet. When the line is gone, the flag is false. Tests should pin down several cases: only trailing LFs waiting gives false, arrived data gives true, bytes not yet arrived don't count, and a gone line gives false.